Every archived publishing record, such as QPBloggerBlog, repeats the same encodeWithCoder/decodeWithCoder boilerplate, and credential records also repeat archivedData/unarchive. The field table is already declarative. Each record should only declare its keyed fields and get archiving from one shared place, so the records cannot drift apart.

Right now QPBloggerBlog derives from platform::ArchivableObject and declares encodeWithCoder and a static decodeWithCoder. The .cpp keeps an anonymous-namespace array of QPArchiveCoding::Field entries for "blogid", "name" and "url". Both methods only forward that array to encodeRecord and decodeRecord. The Evernote notebook, the Tumblr and Blogger credentials and the MetaWeblog blog copy the same shape, and the credentials also hand-write archivedData and unarchive. That is pure duplication. I'll put a CRTP base in QPArchiveCoding.h that implements all four members against a static Derived::archiveFields(). I prefer this to a macro or a free-function helper because decodeWithCoder has to stay a static on the class, and the templates already call Record::decodeWithCoder.

The header then includes QPArchiveCoding.h instead of KeyedArchive.h. It declares archiveFields() returning a std::span, which the base probably reaches through transitive includes. In the .cpp the table becomes a function-local static array, so it has one lifetime across calls. The keys and members must stay exactly the same so that existing archives still decode. A round-trip test should pin that down: encode a blog, decode it, and compare blogid, name and url. A second check should cover data that holds no record, where unarchive returns null.